Today the network server keeps its own epoll set, and Qt watches that set through a single socket notifier. Each time the set is ready, Qt's dispatcher wakes up, the notifier fires, and the server then runs a second epoll_wait to find out what is ready. When the thread's event dispatcher already waits on an epoll set of its own, this doubles the wait work on every turn and nests one set inside another. I want the server to share the dispatcher's set when one is present and to take the ready events straight from its wait. When no such dispatcher exists, it should keep working as it does now.

Right now the constructor creates its own set with epoll_create1, puts the wake eventfd in it under kTagWake, and wraps the set's fd in a QSocketNotifier whose activated signal calls Turn. RunTurn then calls epoll_wait on epollFd_ with a zero timeout, for at most kEventsPerTurn events. It reads the eventfd only if the wake tag is among the results, and then goes on with listeners and connections. The destructor deletes the notifier and closes both fds. Every turn therefore costs the dispatcher's wait on the outer set and then a second wait on ours, and the only job of the outer wait is to report that the inner set is ready.

The project has an epoll-based dispatcher, TEpollLoop in net/EpollLoop.h. When it is installed as the thread's QAbstractEventDispatcher, I can register our fds directly in its set through EpollFd(). Its wait can then pass the events that are not Qt's own to a foreign handler. So in the constructor I try a dynamic_cast of QAbstractEventDispatcher::instance() to TEpollLoop. If that works, epollFd_ becomes the loop's set and I install a handler that calls Turn(ready, count). If it fails, I fall back to the current path with our own set and the notifier. I pick the cast over a build switch or a setting because the dispatcher actually installed is the thing that decides which path is correct, and the fallback keeps tests and other setups running unchanged. Turn and RunTurn take an optional events array. With no array, RunTurn waits into a local buffer as it does today; with one, it uses the events it was handed. The local uint64_t called count in the wake read clashes with the new parameter name, so I rename it to wakes.

The teardown needs care because the set now belongs to the main loop. I must not close it. I clear the foreign handler so the loop never calls into a destroyed object, and I remove the wake fd with EPOLL_CTL_DEL before closing it. In general, only what was added here should leave the set. Whether every listener and connection fd is taken out of the set when it closes needs a check elsewhere, because stale registrations in a shared set would survive the server. I also need to confirm that the loop only hands over events whose data tags are ours and never events that belong to Qt's own notifiers. RunTurn tells fds apart by data.u64, so any event carrying a foreign tag would be misread. On the shared path notifier_ stays null, and deleting a null pointer is harmless. The early return on StopRequested still applies to handed-over events.

The header comment and the declarations need updating: the default arguments on Turn, the loop_ member, and notes on notifier_ being absent. Another point is still open. The number of events handed over may exceed kEventsPerTurn, so RunTurn's per-turn bounds should be checked against the count it receives, not against its own buffer size.

Tests should cover both dispatchers. With TEpollLoop installed, a connection accepts and echoes, Wake drains the eventfd, and after the server is destroyed the loop keeps running with the handler cleared and the set still open. With the default dispatcher the old notifier path should behave exactly as it does today.